The opening comment of the minesweeper deduction code promises that any cell left undecided really could be either, with no conditions. That is not true when the sweep budget runs out. The comment should state the limit honestly. An unused accessor should also go.

The header comment says the deduction is complete: a cell left undecided is a bomb in one consistent layout and safe in another. But the class has SetSweepBudget, which caps the states the sweep may visit in FSweepBudget. Once that cap is hit, the search can probably stop and leave cells undecided that a full search would have settled. So the claim holds only within the budget. I will not change the budget logic. Views from play should stay far below the cap, so I will qualify the sentence instead. The qualifier points to TDeduction::Complete, where the budget's effect belongs to be explained. I still need to check that its comment actually says this, and add it there if it does not.

Separately, CellCount only returns FCellCount. I believe nothing outside the class calls it, but I will search the whole project before dropping it, since any caller would break the build. FCellCount stays because the class probably uses it internally. No behaviour changes, so the main check is that everything still compiles. An existing test that starves the budget, if there is one, should still pass unchanged.